Translating a key is slower than it should be, and the UI translates a lot of text. Every lookup takes a global lock, even though the table never changes after it loads. Each call also trims the key and redoes placeholder replacement on the result. That adds up, and it serialises threads that only want to read. Known keys should be fast and should not contend with each other. The results must stay the same: fall back to the first language, leave hints empty, derive text for missing keys, and still record and report missing keys.

Today `LookUp` takes `TableLock()` on every call, runs `EnsureLoaded` and finds the row in `FRows`. It reads the cell for `FColumn`. If that cell is empty and the key is not a hint, it falls back to `FirstLanguageColumn()`. A missing key becomes a fake row, with the key and its last dotted part, inserted into `FRows`. On top of that, `Translate` always calls `trimmed()` and runs `ReplacePlaceholders` on any result containing a brace. So a hot path that only reads pays for a mutex, a copy of the key and a string scan every time.

The work that repeats is the cause, and it does not need to repeat. Placeholder values do not change while the program runs, so I can replace them once when `Assign` reads each non-key cell. The choice between the language's own text and the first-language fallback depends only on the language and the table. I can resolve it once in `SelectColumn` into a key-to-text hash for the current language. A lookup is then a single hash probe. The column choice also needs tightening. Today `found > 0` accepts any column other than the key, so I will accept only columns in `FLanguageColumns` and fall back to the first language column otherwise.

For the lock, a read-write lock would still cost an atomic per call, and it would still need writes on the miss path. Instead I will make `FLoaded` an `std::atomic<bool>`. The flag is stored with release at the end of `Assign` and read with acquire. After that, known keys are read from the precomputed hash without any lock. This works only if the loaded data is never written again. That rules out the current habit of pushing missing keys into `FRows`.

Missing keys therefore go into a separate hash, kept under the lock. On a miss I take the lock and return any text already derived for that key. Otherwise I derive the text as before and replace its placeholders once. I then store it, append the key to `FMissing`, and still write non-hint keys to the development source.

The edge cases are these. Empty keys still give an empty string. Hint keys still get no fallback and empty text when missing. `Translate` can skip `trimmed()` when the first and last characters are not spaces. It still trims otherwise and returns empty when nothing is left. The design assumes that tests or tools load another table before other threads translate. `SetTranslationLanguage` probably rebuilds the hash through `SelectColumn`, and I need to check that it does so under the lock and under the same assumption. `ResetTranslations` must clear both new hashes as well as `FRows`, so that a reload starts clean. `LanguagesList` reads `FRows` for the `LangEN` names, and it will no longer see fake rows for missing keys, which is fine.

While I am here I will stop copying the QString/`u16string_view` conversion helpers between files. Both directions move into a shared header, used by the translation table and the settings store. The settings frame should also fill its language combo from the stored UTF-16 name, not through a UTF-8 round trip. Tests should show three things. The current language's text and the first-language fallback are unchanged, and placeholders still come out replaced. A translator's copy in the data directory wins after a reset, and it stops winning once removed and reset again. Missing keys are still reported by `MissingTranslationKeys()`, and repeated lookups of them give the same text.